Reading a settings file that sets the same control key many times is slow. Each record looks up its control again by walking the whole widget tree of the window. Loading such files should be fast, and the correct control of this window should still be found.

Today SettingsRoom::storedControl calls window_.findChildren with the control's name for every record it restores. It skips matches whose widget belongs to another window, such as the waveform window, which has controls of the same names. The first match that is either not a widget or sits in window_ is returned. So the cost of a full tree walk is paid on every record, and a file that repeats a key pays it again and again. The search's result for a given key does not change between records, so I can cache the found control by c.key once the search succeeds.

The method is const, so the map in the header has to be mutable, and the header needs <map>. A failed search still throws and stores nothing. One edge case probably needs a look: a cached pointer goes stale if a control is ever destroyed and rebuilt while SettingsRoom lives. A test should restore a file that repeats one key. Every record should reach the same control, and it must be this window's control, not the waveform window's one of the same name.